The camera simulator's fleet has no real RTSP behind its cameras. GetStreamUri hands out rtsp://ADDRESS:554/main and /sub, but nothing listens there. Because of that, the player's new open-by-URL path cannot be tested against simulated cameras. We need selected simulated cameras to serve real RTSP streams "main" and "sub" on their own address. The fleet options should control how many cameras do this, which of them ask for digest login, which refuse TCP and accept only UDP, and which never answer. Tests also need a way to learn each device's stream address and what its RTSP side has seen.

Today a CameraSpec describes only the control protocol, ONVIF and the silent-streams quirk, and the fleet's stream URI helper builds a fixed "rtsp://" + address + ":554/" string unless a StreamUriFn is set. There is an RtspServer available to build on. The player header now describes opening an RTSP address with fallback from TCP interleaved to UDP, and with results such as login refused, no answer and bad answer. To exercise each of those results, the fleet needs devices that behave in each of those ways.

I'll put the RTSP settings on CameraSpec: rtsp, rtspPort (0 means ephemeral, filled in by Start), rtspDigest, rtspRefusesTcp and rtspSilent. FleetOptions gets counts that the generator applies deterministically to the first IPC cameras in order, so tests know which device is which. rtspDevices = -1 means every camera. Of the chosen cameras, the first rtspDigest use digest, the last rtspRefuseTcp refuse TCP, and the rtspSilent cameras just before those stay silent. Where these ranges overlap, refusing TCP wins over silence. NVRs and decoders get no RTSP face. A fixed rtspPort option is useful when addresses are aliases and a single port suits them all.

I'll use one RtspServer for all devices rather than one per camera. The fleet then keeps an rtspIndex that maps each fleet index to a server entry, or -1. Start launches the server after the listeners are up. If the launch fails, it tears the listeners down and the discovery down and returns the error. Stop stops the server after the media streams. GetStreamUri's default now uses the device's own RTSP port when it has a face and keeps 554 otherwise. An explicitly set StreamUriFn still wins. The header gains RtspUri(index, stream), which carries no credentials and is empty before Start or for devices without a face, and RtspCountsOf(index), which returns zeros when there is none. The RtspServer.h include has to move into the header so RtspCounts can be named.

Tests should pin down several things. Exactly which generated cameras get each quirk. That ephemeral ports are filled in after Start and show up in both RtspUri and GetStreamUri. That a device without a face still reports port 554. That a failed RTSP start leaves no listeners behind. The option keys rtsp-devices, rtsp-digest, rtsp-refuse-tcp, rtsp-silent and rtsp-port also have to parse.